The weapon recogniser loses information from add-on items. In "Two-space Turret (2 HR), One-space Top Rocket EWP (MR)" the turret and pod are recognised, but the weapons they hold are dropped into the leftovers and never become weapon lines. A pod written without a size ("Top Rocket EWP") is still turned into equipment that can't be built. "MG front extra magazine" should read as a front Machine Gun with +Ammo. Descriptions like these should convert fully and correctly.

In ParseWeaponItems, a sized turret becomes an accessory. Otherwise, when no weapon is found, any item containing the word EWP or "Rocket Platform" becomes a pod or platform, even when AddOnSize is empty. Whatever remains of the item after that, such as "(2 HR)" or "with 2 ATG", is trimmed and pushed into Leftovers. So the weapon that the add-on names is lost, and an unsized pod produces equipment that the second stage probably can't build. My plan is to record where each add-on puts its weapons: "turret: " for a sized turret, "ewp: " for a pod, "rocket platform: " for a platform. Then I parse the rest of the item for a weapon, dropping "with", reading a count, and trying FindByKey first and FindWeaponByAbbrev second. A match becomes a weapon line, and any bracket left empty is removed before the remainder goes to the leftovers. Handling this inside the accessory branch keeps each weapon with its add-on. A separate pass couldn't tell which place the weapon belongs to. I'll also require a non-empty AddOnSize before taking the EWP and platform branches, so an unsized pod falls through and stays a leftover.

Separately, ParseExtraMagazine strips "extra " with a trailing space. That probably misses "extra" when it sits at the edge of the item, so I'll match it as a word instead. The tests should cover the MG with an extra magazine, the turret and pod each holding a weapon given by abbreviation (the turret's with a count), and the unsized "Top Rocket EWP" coming back unchanged.